When a hand-edited profile file has more than one carriage return before a line feed (for example "[A]\r\r\n"), parsing leaves a stray carriage return in the line, so a section or value does not read back cleanly. All carriage returns at a line end should be dropped, and saving should write clean LF-only lines.

In IniDocument::parse, each line is cut at the '\n' and then loses at most one trailing '\r' before trimBlanks runs on it. That handles plain CRLF files. A file that was converted twice, such as "[A]\r\r\nK=v\r\r\n", keeps one '\r' per line. Unless trimBlanks treats '\r' as a blank, which I doubt given the problem, the header becomes "[A]\r" and the value "v\r". The writer emits LF-only lines, so those CRs could not be written back as they were in the file.

I could teach trimBlanks about '\r', but it probably runs on other text as well, and it trims both ends, which would also change leading CRs. The narrow fix is to turn the single check into a loop that strips every trailing '\r' at the line end. A line made only of CRs then becomes empty and is treated as a blank line. The test reads "k" from a file written this way and expects "v". It then writes a new key and expects "[A]\nK=v\nJ=1\n\n": no CRs left, the new key after K, and the trailing blank line kept.